When saving a picture into a folder fails, the error comes back as a bare string. The same kind of string is also used elsewhere for message keys that still need translating, such as the WebP encoder's failures. Nothing tells a caller whether a text is a key to look up or a finished sentence, like a path followed by the system's own wording. Errors from folder creation, name picking and file writing should say outright that they are finished text, so that none of them is ever mistaken for a key and run through translation.

Today `unique_file_path` and `save_in_folder` return `std::expected<..., std::string>`, and the `FileSystem` interface does the same. `create_directories` yields a `std::string`, and `CreateFailure` carries a plain text next to its `CreateError` kind. The failures are built by concatenation: the folder or path, a newline, then the system text, which is either the file system's message or `std::generic_category().message(EEXIST)` when every candidate name is taken. The tests check these results with direct string equality and stream `path.error()` straight into gtest's failure message.

The cause is that a `std::string` error loses the one fact that matters downstream. That fact is whether the text is a message key or already readable. `encode_webp` returns keys and the saver returns finished system sentences, and both use the same type. A caller that shows the error has to guess. I want a single error type with two named ways to build it, `ErrorText::finished` and `ErrorText::key`, plus `raw()` to get at the characters. I prefer that to a boolean beside the string or a prefix convention inside it, because the compiler then forces every producer to choose. A prefix could also collide with real system wording.

In the saver, the file system's texts are finished by contract. Joining the path and the system text therefore stays finished: I take `raw()` from the system's `ErrorText`, join it to the path with a newline, and wrap the result again with `finished`. The helper that does this should say why nothing is left to translate. `exists_text` becomes finished too. The `FileSystem` overrides change their signatures to `std::expected<void, ErrorText>`, and `CreateFailure` holds an `ErrorText`. That means every implementation has to follow, including the Win32 one and any test doubles. The Win32 side should wrap `system_message_text` as finished wherever it returns an error.

In the tests, the `ScriptedFileSystem` double must match the new override signature and build its `CreateFailure` with `ErrorText::finished`. That applies both to "taken" on the `AlreadyExists` path and to "Disk quota exceeded" otherwise. Gtest probably cannot stream an `ErrorText`, so each `ASSERT_TRUE(... ) << path.error()` becomes `<< path.error().raw()`. The equality checks compare against `ErrorText::finished(...)` of the same concatenations as before. That requires `ErrorText` to support `==`, and I need to make sure it compares the kind as well as the text. Otherwise the tests would not actually pin the finished-versus-key distinction. The WebP tests change the same way: failures compare against `ErrorText::key(c.key)`, and successes stream `raw()`.

There are some edge cases to keep intact. When the folder cannot be created (ENOTDIR), both `unique_file_path` and `save_in_folder` must report the folder itself, not a candidate path. When the folder is an existing file, the text is the EEXIST one. When every name is exhausted, the message names the last path tried, and `fs.creates` exceeds 1000. A non-exists write failure must stop after exactly one create. None of these behaviours should move. Only the type around the text changes.

What the tests should pin down is that each of these failures compares equal to a finished `ErrorText` holding the path, a newline and the system text. That means the kind and the exact characters both match, not merely similar-looking text.